Certificates issued in a batch go out without the QR code that leads to their online verification. Single issues are getting that code, so batch-issued documents should carry it too. If no code can be made, for example because the verification address set up is not a web address, nothing should be issued and the user should be told why.

In BatchIssue::make, each stored certificate becomes a page that goes straight to PagesPdf::bytes along with the signing request. The page's verification matrix is never filled in, so a batch-issued PDF has no code. The single-issue path in IssuePrinting::prepare is gaining the same step. I will reuse the helper it relies on, passing the folder defaults and the stored content (not the screen boxes), so both paths build the code in the same way. When the helper gives nothing back, I show the message built from its reason and return Made::Failed before any PDF is made or signed.

The check has to come before PagesPdf::bytes, and so before the request is signed. That way a bad address leaves nothing logged or archived. I should look at how the caller handles Made::Failed part way through a batch, in case earlier keys in the loop were already issued. A test should mirror the single-issue ones: a bad address stops the batch with exactly that message and writes no file, and a good address yields a page whose embedded data checks as sound.